Every problem message exists in English and Chinese, but all the sentences live inside a long switch statement in the C++ source. Anyone revising or translating a message has to edit code, mind string escapes and rebuild. The sentences should instead sit in a plain table that a translator can edit: one row per problem kind, with the kind's name, the English and the Chinese. The program must still carry every text built in, and the build should stop if a row is malformed or a kind is left without a row, so no message can go missing.

Today `textOf` is a switch over every `Kind`, returning a `Text` of two `const char*` literals, with a fallback pair after the switch for a value outside the enum. `pick` hands back one of the two pointers, and the sentences' placeholders ({path}, {tag}, {entry} and the rest) are filled in later by `fill`. Everything works, but the wording is buried in C++: long sentences are split across concatenated literals, quotes need escaping, and a translator has to read and edit code.

I want the sentences in a tab-separated table with three columns: the kind's name, the English, the Chinese. Reading it from disk at run time would bring back the very problem the file's opening comment guards against, a text that can be missing. So the build turns the table into a raw string literal in an include file, and I read it into `kTexts` as a `std::string_view`. A constexpr `readTexts` splits it into lines, skips empty lines and lines starting with '#', finds the two tabs and records the English and Chinese as views into the literal. Row k belongs to the kind numbered k, so `kKinds` is `Kind::Unexpected` plus one. Because `kSentences` is a constexpr array, a `throw` inside `readTexts` cannot be evaluated as a constant, and the compiler stops. That happens when a line lacks its second tab, when there are more rows than kinds, or when there are fewer. I prefer this to an X-macro header or to keeping the switch. Both would still leave the text inside C++ syntax, and only the compile-time reading keeps the promise that neither language is ever missing.

`Text` switches to `string_view`. Its pieces are substrings of one long literal and are not null-terminated, so `pick` can no longer return a `const char*`. It now returns a `std::string`, which `fill` takes by value anyway. Callers that held on to the pointer from `pick`, or passed it where a C string is needed, still need a look. `textOf` indexes the array and keeps a fallback pair for an index of `kKinds` or more.

There are edge cases. The name column is only skipped over, not checked, so the rows have to follow the enum's order exactly. A row in the wrong place gives a wrong sentence, and the build does not notice. The Chinese column runs to the end of the line, so a stray third tab ends up inside the Chinese text, and a file saved with CRLF endings leaves a carriage return at the end of every Chinese sentence. Both need watching in how the table is kept. `Kind::Unexpected` has to stay the last enumerator, or `kKinds` comes out too small and the count check fails. The raw literal's delimiter must not occur in any sentence.

Other work is needed outside this file. I have to write the table with every kind in enum order, carrying over today's wording exactly, including the MARC-8 advice and the word-list line. The build step has to produce `texts_tsv.inc` from it, and the table has to be a dependency so that edits trigger a rebuild. Constant evaluation of this size might hit compiler step limits, which is worth checking on each supported compiler.

Tests should pin a sentence for each kind in both languages, at least the first, a middle one, and `Unexpected`, so that an off-by-one row is caught. They should also confirm that the placeholders still fill correctly and that no text ends in '\r' or holds a tab. It would help to have a check that the name column lists the kinds in enum order, since the code itself never reads it.